The node tests each repeat the same check that AddStreamSize matches the bytes SaveToStream writes, which is noise in tests meant to cover a node's own behaviour. The shared SignalMeasures test helper also sits under devices, even though it is a test-support utility. Tidy both so the tests read cleanly and the helper lives with the other support code.

Right now the granular cloud test saves the source cloud into a MemoryStream. It then computes AddStreamSize into a local and compares it with s.Size() before loading the copy. Almost every node test does the same three lines. That size-versus-bytes check is generic, so it probably belongs in one place that covers every node type, and I still need to confirm such a check exists or add it elsewhere. Here I just drop the local size and its assertion. The save and the round-trip load stay as they are.

In other tests that later compare size with a base class's size plus an offset, I'll compare s.Size() or saved.Size() directly, so those assertions don't lose coverage. I'm also moving the SignalMeasures include from devices/ to support/. That means the header itself has to move, along with the build references. What the tests should still pin down is that the copy round-trips correctly.